When the user database cannot be opened or written, the prompts give a vague cause. A full disk is reported as an unwritable one. An I/O error gives no system reason, and a share without record locks is never recognised. A failed first open can also leave an empty database file behind. Each failure should name its real cause, and a failed open should leave nothing it created.

Today connectDatabase creates the owner-only file and then opens the connection. If the open fails, that file probably stays behind, empty. I want to record what stands at the path first, without following links: whether something exists, whether it is a plain file, its device, inode and size. After a failed open, removeIfCreatedEmpty can then delete only a file this open created that is still empty. An existing file, or one swapped in meanwhile, stays untouched. openGuarded wraps this. I also set locksTaken from takesLocks, which probes SQLite's own descriptor so that no record lock is dropped.

lastFault holds a QSqlError today, and it is mapped to a Halt only later. The errno that tells EFBIG or ENOLCK apart is read from the live connection through sqlite3_system_errno, so it has to be taken when the statement fails. noteFault turns the error into a Halt and lastSystemError right then. Tests should pin down these cases: an EFBIG write reports DiskFull, an unknown I/O errno keeps its number, and a failed fresh open leaves no file while a pre-existing one survives.